The rule page test fixtures for IPv6, IPv4, Ethernet and packet content each carry their own copies of the same helpers: the Rows and Fields aliases, a Type helper that fills text fields by control ID, and a Staged helper that reads a staging file into rows. Any fix to one copy has to be repeated in the others. Each of these helpers should exist once and be shared by all rule page tests.

Right now Ipv6RulePage derives from AclWizardTest and declares its own Rows and Fields aliases plus two static helpers. Type calls run.TypeText for each field and asserts on the ID. Staged calls ReadStagingFile, EXPECTs ok(), and copies each StagingRow into a Rows vector, returning it empty when the read fails. The Ethernet, IPv4 and packet fixtures carry the same Staged body. Ethernet and IPv4 also repeat Type the same way. The packet fixture has its own typing loop with a skip, so its version should stay local. Every rule page test needs these helpers, so they belong in a shared base.

I'll add a RulePageTest fixture in a new header that derives from AclWizardTest and holds the aliases, Type and Staged. The rule page fixtures then derive from it. IPv4 keeps its Click helper and Profile alias, and the extra setup code stays in each fixture. Behaviour should not change. The existing tests passing as before, including the empty-rows case when a read fails, is the check.